Switching DNS skips adapters it should change. When the app runs without elevation, Windows may not report an adapter's protocol bindings at all, and the app then treats IPv4 and IPv6 as absent. Such adapters are neither saved nor switched. A family should count as present whenever the adapter really has it, and should be left out only when its binding is reported disabled.

Today adapterSettings decides IPv4 with `$v4 -and $v4.Enabled`, and IPv6 additionally needs `$ip6`. Both read the binding through Get-NetAdapterBinding with SilentlyContinue. Without elevation that binding can come back empty. An empty result then reads as "not bound", so a working adapter shows no families and pointAt never saves or changes it. The elevated switch script has the same helper test, `-not ($binding -and $binding.Enabled)`, so it would reject the family too. I'd rather not trust a missing binding as proof of absence. Instead I take the IP interface from Get-NetIPInterface as the evidence the family exists. I add an `$ip4` lookup to mirror `$ip6`. The binding then only vetoes when it is actually returned and reports Enabled false.

I rewrite both the reading expressions and the helper in pointAt as "interface exists and binding not reported disabled". That way the unelevated read and the elevated switch agree on which families to touch. The doc comments on adapterSettings and AdapterReading's ipv4/ipv6 fields drop "bound" wording to match. A test should pin down four cases: a missing binding with an IP interface counts as present; a disabled binding counts as absent; no IP interface counts as absent regardless of binding; and an enabled binding with an interface counts as present. The parsing of the JSON into AdapterReading probably needs no change, but I should check it.